In the department summary, the manager-name column is fine in most cases. But when every post holds a very wide name, no column width fits in even the smallest face. The test suite should cover that case and confirm the names are cut instead of breaking the grid's layout.

The test's Names table has two cases today. One is a long brand manager from a seed-11 game at month 30. The other puts the widest name in four posts: brand, technology, finance and the league, at positions (3,3), (5,7), (5,9) and (4,11). That second case needs more room than the other columns can make for it in the grid's face, but the names still fit. Nothing yet checks what happens when the names can't fit even in the smallest face. That is where truncation should happen, and a regression there would go unnoticed.

I'll add a third entry, "the widest name in six posts". It fills the four posts above plus (5,1) and (5,5), and it goes into the same loop as the others, so it runs against every Case (MainGrid id, view, everyRowInSight) already listed. I'll also extend the comment to say those names are cut. The truncation itself probably needs a look in the grid code to make sure it already cuts cleanly. The test should pin down that rows stay in sight and the layout holds while names are cut.